The channel decoder ignores what the codec and the recording stream report. If the codec refuses a size, the decoder still calls Begin regardless. If the stream refuses a format, the frame is written anyway. Both kinds of call are about to be marked must-use, so this file has to act on their results: set up the codec only when it accepts the size, and stop recording when the format is refused.

In Create, the decoder calls GetFormat, Query and Begin on the codec one after another and drops all three return codes. When a size is refused, Begin runs against an output header that GetFormat left untouched. In AppendToRecording, SetFormat goes out before every frame and only Write's result decides whether recording stops. Once these calls are marked must-use, every call site has to use the result. I call Begin only when GetFormat and Query both return kIcErrOk, and I cast Begin's own result to void. Create still returns true in every case: the surface exists anyway, and a codec that is not ready fails on each frame, which shows the channel's notice. So a refusal here is not a reason to fail Create. A comment should explain this.

For recording, I fold SetFormat into the stop condition, so a refused format counts the same as a failed write. Because of the short-circuit, a refused format skips the Write. The stream accepts a repeat format that differs only in biSizeImage, so the normal per-frame call keeps passing. The existing rule still applies: a stop at position zero discards the file. A test should show that a format change other than biSizeImage stops recording, and that a size the codec refuses leaves Create returning true.